The helper that multiplies a run of float samples by a constant factor, used around the FFT code, has no direct test. We need confidence that it writes exactly the requested number of samples and nothing past them, and that it gives the same result whether the output is a separate buffer or the input itself. Odd lengths and zero length matter most. A stray write or wrong tail handling here would quietly corrupt neighbouring audio data. Separately, the parameterised test-name lambdas should compile cleanly alongside the rest of the test suites.

The FFTW3FFT test file covers transform identities, form agreement and empty transforms, but nothing calls `audiofft::scaleBuffer` from `fft/ScaleBuffer.h` directly. I want a focused test beside those suites that includes the header. For each count, it scales a random source into a sentinel-filled destination and also scales a copy of the source in place. The file's existing helpers serve here: `randomSignal` seeded by the count, and `guard` and `sentinel` to pad the buffers. I choose the counts 0, 1, 7, 8, 9, 23 and 64 so they straddle likely block boundaries. If the routine processes samples in chunks, the remainder path is where off-by-one writes would hide. That is probably how it works, but I would rather test than assume.

The assertions need to be strict. Inside the count, every output must equal `source[i] * factor` exactly. An approximate comparison would hide a routine that divides instead of multiplying, or that takes a different arithmetic route. I use a factor of one third, which is not exactly representable, so such differences actually show. Past the count, the separate buffer must still hold the sentinel, and the in-place buffer must still hold the untouched source values. A count of 0 must leave both buffers entirely unchanged. I report the count and index in the failure messages so a tail bug is easy to place.

I also rename the `info` parameter of the `INSTANTIATE_TEST_SUITE_P` naming lambda to `nameInfo`, in this file and in one other test file that uses the same pattern. The likely cause is a shadowing warning against a name the gtest macros introduce. Renaming the parameter is cheaper and more local than suppressing the warning. The test names produced stay the same, since the lambda body only changes which identifier it reads.